The SSE2 path that interleaves ASIO channel buffers into a 16-bit device frame still moves four frames per step through 32-bit lanes. That wastes half of each vector. Sixteen-bit output should move eight frames per step from any sample width. It must produce exactly the same bytes as the scalar reference and touch no memory outside each sample run.

The helpers in this header load and store four samples of W bytes as 32-bit lanes (Load4, Store4) or store two (Store2), and Transpose4 turns channel runs into frame runs. A 16-bit destination only needs each sample's top 16 bits, so a vector can hold eight of them. I want a pair of helpers. Load8As16 narrows eight W-byte samples by taking two Load4 results, shifting each right arithmetically by 16 and packing with _mm_packs_epi32. After that shift every value already fits in 16 bits, so the saturation never triggers. Store8From16 widens back by interleaving zeros under each lane and writing through Store4. For W == 2 both become one unaligned 16-byte load or store. Each reads or writes exactly 8W bytes, so the callers' bounds checks stay correct.

The grouped converter in the other file then builds frames with 16-bit unpacks, for pairs of channels and for fours. It needs strided lane stores because a frame may be wider than the group's slots. Its loop runs while i + 8 <= count, and the leftover frames go through the existing tail. Tests should therefore cover frame counts around eight as well as four, such as 7, 12 and 13, and compare guard bytes as before.